When a serial write to the device fails, the report code reads the device's error code, then reads its text, then clears it, each in its own step. Transport threads can set errors in between. So the reported code can come with another error's text, and an error set just before the clear can be wiped without ever being reported. The failed-write paths in the serial report and command handling should fetch and clear the device error as one step. Then each error is reported whole, with its own text, or stays for the next look.

Today the three failed-write paths in SerialGetReport and ProcessCommandSerial each do the same three steps: they call WriteErrorCode(FDevice), which looks at GetLastError, then copy GetLastErrorText into report, then log and call ClearError. These are three separate trips under FErrorLock. A transport thread can set a new error between any two of them, for example CDCWrite through SetOSError, or the USB recovery code. The code then comes from one error and the text from another, or the later error is cleared before anyone reads it. Moving ClearError earlier only changes which error gets lost.

The base device is gaining TakeLastError, which returns the code and moves the text out, then clears code, text and OS error under one lock. It calls ErrorCleared afterwards, just as ClearError does. That means the USB subclass still resets its once-per-error logging flags. I will replace WriteErrorCode with TakeWriteError(device, text). It takes the error into the caller's report string and maps it as before: QV_Err_DataTransferInterrupted stays as it is, and anything else becomes QV_WriteError. Each lambda then drops its separate text read and its ClearError call. One edge case: if no error stands when the write fails, the result is still QV_WriteError, now with empty text, just as GetLastErrorText gave an empty string before. Logging still happens after the take. If LogError reads the device's error text anywhere, it would now see it cleared, which is probably fine but worth a look.

CheckDeviceError is being moved to the same take, so all the fetch-and-clear sites in this class match. The device no longer needs a virtual ClearError. A test should set an interrupted error and fail a write, then check that the code and text come back together and the error is cleared. It should also pin down that a write error set by another thread during the take is either returned whole or still standing afterwards, never lost.